The main window can't be driven fully from the keyboard. Its "Info" menu has no Alt mnemonic and no help key, and Escape does not close the window. Keyboard users should be able to reach Info with Alt+I or the standard help key and dismiss the window with Escape, as in the search window.

Right now the frmPrincipale constructor only connects mnuInf's triggered signal to mnuInf_Click. The action gets no mnemonic, the menu bar shows no underlined access keys, and nothing handles Escape, so the window has to be closed with the mouse. The same keyboard setup is going into frmCerca, and parts of it into frmInfo and frmPremesse. Rather than hand-write "&" into the action text or add a keyPressEvent override here, I'll call the shared KeyboardAccess helpers: setMnemonic with 'I', enableMnemonics on the menubar, and closeOnEscape on the window. I'll also give mnuInf the platform QKeySequence::HelpContents, matching what frmCerca gets.

Two edge cases. Setting the mnemonic must not change the visible "Info" caption beyond the underline. HelpContents could clash with another action on some platforms, so that needs a look. A test should pin down that Alt+I or the help key triggers mnuInf_Click, and that Escape closes frmPrincipale.